The VB parser gets two common VBA constructs wrong. A VBA 7 declaration such as "Declare PtrSafe Function Foo Lib ..." is treated as a real procedure: it appears in the method list, and it also stops variable extraction as though a procedure body had started. Separately, after an "End Property" the scope is never reset to public, so declarations that follow a property are scoped wrongly. PtrSafe declarations should be handled exactly like plain Declare lines, and a property should close its scope the way a Sub or Function does.

In UpdateScope, scope returns to scPublic only when "Function" or "Sub" comes right after an "End" keyword. Properties are procedures too, yet "End Property" leaves the scope as it was. So every module-level declaration after a property body keeps whatever scope was set inside it. The fix is to add "Property" to that test. I split the condition over two lines to keep it readable.

The Declare problem shows up in two places. ExtractVariables works out procedureName by checking for Sub, Function, Procedure or Property one token back, and it excludes the case where "Declare" is two tokens back. ExtractMethods skips a procedure word only when "Declare" comes right before it. With "Declare PtrSafe Function", PtrSafe sits between them, so both checks miss. I also check PtrSafe by its Text() and not through IsKeyword, because it may well not be tokenised as a keyword; that still needs a look in the keyword table. Using the text is fine whichever way it turns out. I guard the lookback with i >= 3 and i >= 2 so Tokens.Get never goes below the first token. I don't know whether IsKeyword guards against negative indices, so I don't rely on it. I prefer testing the exact pattern over skipping any token between Declare and the procedure word, since the looser test would hide other odd input.

Tests should cover a module with "Private Declare PtrSafe Function X Lib ...": it must not appear as a method, and variables declared after it must still be extracted. They should also check that the scope after "End Property" returns to public, as it already does after End Sub, and that a plain Declare still behaves as it does now.